When an assistant action answers with a value nested one level deeper than the JSON reader's usual limit (a document's view holding its snapshot, for example), the operation ledger records that answer without trouble, but a retry with the same requestId cannot read the record back and fails with a recursion-limit error. Retries should replay such answers exactly. An answer nested deeper than that should be refused up front with a plain message, and nothing about that attempt should be kept, so the ledger never holds a record it cannot replay.

Right now `run_once` runs the body, writes the answer with `write_json` and records it. A retry finds the record and reads it with `parse_json`, which enforces `max_json_depth`. Nothing checks the answer's depth before it is recorded. An action can legitimately return a value read under the usual limit wrapped one level down, so the ledger accepts answers it can never replay. That is the bug: writing the record and reading it back apply different limits.

Raising `max_json_depth` for everyone would loosen every input the system reads just to satisfy one internal reader, so I won't do that. Reading records with no limit at all would let a damaged or restored record of any depth through the recursive builder. Instead I'll let the limit be passed in. `read_json_events` gets a `max_depth` parameter that defaults to `max_json_depth`, so existing callers stay as they are. `SaxAdapter` stores that limit and checks it in `enter()`. `parse_json` becomes a thin call to a new `parse_json_nested_up_to`. The ledger reads its records with `max_json_depth + 1`. Before it records anything, it measures the answer with a new `json_nesting_depth`, where a scalar is 0 and `[]` or `[5]` is 1, and refuses anything past that same limit. The limit is 129, and the message says so: "The answer would be nested more than 129 levels deep, too deep to record for a retry. Send values nested less deeply." The refusal returns before the commit, so the body's writes should roll back with the open transaction, and a retry runs the body again and fails the same way.

The edges sit exactly at the limit. Depth `max_json_depth` and depth one more are recorded and replayed byte for byte. One more than that is refused. For the text reader, the test should pin the recursion error's position, "recursion limit exceeded at line 1 column 130", and also show that a tiny limit such as 1 cuts "[[1]]" at column 2. A record deeper than the ledger's limit can still reach the ledger, probably from a restored backup. In that case the retry should report exactly what the reader reports and must not run the body again.

The ledger test should cover three depths: the usual limit, one deeper, and two deeper. For each it runs the request twice and checks which runs succeed and what the retry returns. It should count body runs (four), rows in pricing_periods and assistant_operations (two each), and confirm the connection is back in autocommit afterward. It should also write an over-deep record by hand and check the replay error. A reader test should check depth 0, 1 and 3 for small texts, and that arrays and objects one level past the usual limit parse under the raised one.